The copier's public header depends on POSIX types from <sys/types.h>: off_t for sizes and struct timespec for times. This ties every includer to a POSIX environment. It also leaves the size width up to the platform. The header should use only standard C++ types, so the interface is the same everywhere and can build on non-POSIX platforms.

Today the header pulls in <sys/types.h> only so that SourceState::size and the copied count taken by sourceChange can be off_t. SourceState::modified and the time passed to sweepStaleTemporaries are written as struct timespec. off_t differs in width between platforms and build settings, and it is not part of standard C++ at all. Any code that includes this header inherits that dependency. I replace off_t with std::int64_t from <cstdint>, which holds any file size and is the same everywhere. I spell the time type std::timespec, which <ctime> already provides since C++17, so the header no longer needs <sys/types.h>.

The implementation file has to change to match. It still gets off_t from stat and ssize_t from read calls, and those values now widen into std::int64_t. The comparison in sourceChange between the copied count and before.size has to use the same type so that no signed/unsigned mix creeps in. Callers that build SourceState from struct stat probably need a look. A test should check that sourceChange reports a size change, a time change, and a mismatch between copied and the starting size. It should also check that it returns empty when all three match, including for sizes above 4 GiB.